The render command can only process audio: it insists on exactly one INPUT file (or several with --out-dir), and a plug-in that takes no audio input is refused outright. So an instrument cannot be rendered at all, and there is no way to drive a plug-in from a Standard MIDI File. I want to be able to play a MIDI file into a plug-in with --midi-in, with or without an input file. When there is no input, I want to set how long the render runs and at what sample rate. Without this, synths and generators cannot be tested offline.

Right now the INPUT positional on the render subcommand is marked required, and runRender insists that inputs.size() is exactly 1 before it copies inputs.front() into render.input. On the plug-in side, setUpPlugin fails with "takes no audio input" whenever the effect declares fewer than one input. Together these rule out two cases: a render with no audio file, and a plug-in with no audio inputs. Both are exactly the case of an instrument driven by MIDI.

I will make INPUT optional in CLI11 and move the real check into runRender. I could keep it required and add a dummy silent-file mode, but that would push a fake file through every code path. It is cleaner to let render.input be empty and have a separate source check. I will add a checkSource beside checkRenderOptions, declared in RenderRequest.h. It rejects a render that has neither an input nor something else that sets its length, such as --midi-in or --length. For a single render, the count test becomes "more than one" instead of "not one". render.input becomes an empty string when there are no inputs. The --out-dir branch needs its own guard, because an empty input list there would otherwise quietly render nothing. It gets a usage message asking for at least one INPUT.

New options: --midi-in for the file, and --midi-file-tempo to time the file by its own tempo map instead of --tempo. Then --length in seconds, documented as 0 to 86400, with 0 meaning the input's length. Last, --rate, defaulting to 44100 and documented as 1000 to 768000. The help text says the rate applies only without an INPUT, since an input's own rate wins. The INPUT help also needs to say that none is needed with --midi-in or --length. The range checks themselves probably belong in checkRenderOptions, and I still need to confirm that they are enforced there.

In setUpPlugin, I will drop the blanket refusal of zero-input plug-ins. Negative input counts get folded into the existing "nothing to render" error. When either the file has no channels or the plug-in has no inputs, every plug-in input is mapped to kSilence. In that case --channels is an error, because there is nothing to route. If a file is given to a zero-input plug-in, a channel note explains that the file only supplies the length. The render loop and the output sizing still need a look, so that they handle a zero-channel input and a length that comes from --length or from the end of the MIDI file plus tail.

Tests should pin down several cases. A render with neither INPUT nor --midi-in nor --length gives a usage error. --out-dir with no inputs also gives a usage error, and two inputs with --output still fail. A zero-input plug-in with --midi-in renders, and with --channels it is refused. An effect given a file but no inputs produces the "gives only the length" note. The --rate default is used only when there is no input.